In the clock-range dialog, the lambda that toggles the OK button depending on whether the end time is after the start time is written on a single line that runs past the project's line-length limit. It should be reflowed to match the house formatting. Behaviour must stay the same.

Inside AskClockRange, `check` captures by reference and sets the enabled state of the dialog's Ok button to whether `to->dateTime()` is strictly greater than `from->dateTime()`. It is connected to `dateTimeChanged` on both editors. The whole lambda body sits on the declaration line, which makes the line very long, probably beyond what the formatter allows. The fix is purely layout: open the brace on the declaration line, put the `setEnabled` call on its own indented line, and close with `};` on its own line. I could also shorten the line by pulling the Ok button into a local first, but that changes more than formatting needs to. Running the formatter tool would work as well.

Nothing else depends on this. The strict comparison, the `[&]` capture and the two connections stay exactly as they are. No test needs to change, since behaviour is the same. An existing check that OK is disabled when the two times are equal, and enabled once `to` is later, would still pass.